Searching a dataset with `find` or `locate` walks every row, so grids that are searched over and over get slow as they grow. The collection grid is one: every animal read looks the grid up by number ("already in the collection?") and by row ID. I want to be able to ask a dataset, with `addLookupIndex` (and check with `hasLookupIndex`), to keep an index on chosen fields so these searches no longer walk the rows. The answers must stay exactly the same as today, whatever kind of value is sought and whatever happens to the rows.

Today `find` answers by going over the rows and comparing each one's value with the one sought. That comparison is looser than plain equality. An integer field matches a qlonglong, a double or the same number as text. A date matches a QDateTime at midnight or a "dd/MM/yyyy" string. Null matches null. With the case-insensitive option, "nova" finds "NOVA". `locate` goes further and moves to the first match in the current view order. An index only helps if it gives back the same row as this walk in every one of those cases. A lookup that finds fewer rows, or a different row, would be a silent regression in code that relies on "already in the grid".

The hard part is keeping the index true as the rows change, not building it. The rows change through several paths: append, edit and post, cancel, remove, insert in the middle, `setRows` replacing everything, `emptyTable`, close and open, `refreshRecord`, and a full refresh from the database. Throwing the derived data away on open, close, fetch and field changes covers the bulk events. `refreshRecord` is different because it overwrites one row in place. It has to take that row out of the index before the new values land and put it back afterwards, even when computing the calculated fields throws. Because a sort key may also have changed in place, the view can no longer be assumed to be in order.

I could instead rebuild the index before every search. That is simple, but it brings back the full pass on every call, which is the very cost I am trying to remove. So I keep the index up to date row by row, and drop it only on the events that replace all the rows or change the fields.

For the tests I don't want to list expected row numbers by hand for each step. I will run the same sequence of steps on two tables: one with indexes on all four fields and a twin with none. After each step I compare their answers. The probes are every value any row has ever held, each offered in its own kind and in the other kinds the walk accepts, plus values no row holds. Each probe is tried with and without `CaseInsensitive`. I also search two fields at once, where only one narrows through the index and the other is checked row by row. Finally, `locate` must land on the same row the twin's `find` reports.

The steps have to reach the awkward spots. Edits should set a value another row already has, or set it to null. A cancelled edit must leave the index unchanged. A sort must move an edited row, and a row must be appended while a filter hides it. A row inserted before the current one shifts every later row's position, so an edit right after it checks that the index still points at the right rows. After a reload, appending and deleting check that the rebuilt index keeps working, and emptying the table and filling it again does the same.

A second test runs against the database. Rows change elsewhere and are read again, one at a time with `refreshRecord` or all at once with refresh. Rows are also appended, edited and deleted through the indexed table itself, while the plain twin just refreshes. Weights compared by value (20 against 20.0) and names compared without case must still agree between the two tables.